The status reader's timing tool only measures two log layouts, both from a five-box site: one that delivers and one whose uploads were never accepted. It misses the costliest real case: a site where a single box answers while two ports are selected and nothing is ever delivered. That log gives the reader no reason to stop early and is read back until the tail budget runs out. The tool should time that case too, say when the budget was spent, and report the combined log-plus-cache time for that worst layout.

Today the tool writes two logs of the requested size with WriteLog, each cycling a day of five boxes: hourly polls and an upload every six minutes, accepted or refused. TimeLog then opens each log and calls ScanLog with a braced pair of no serials and the number 5. It prints the size, the time, the megabytes read back, the boxes found, and whether the whole log was read. The box count is fixed inside WriteLog's loop, so no other site shape can be produced.

The log questions have changed shape. Ports are now a list of port numbers, and there is also a horizon and a tail budget. The tests build their questions through a helper that pushes the first `ports` port numbers, and the fuzzer fills the fields one by one. The braced pair in TimeLog probably no longer matches the structure. I am not relying on aggregate order either way: I will build a LogQuestions explicitly, push ports 0 through ports-1, and set the horizon to 48 hours before the clock's now. That should mirror what the service asks. I leave tailBudget at its default so the tool measures what the service would actually spend. The header comment will say the refused log is read back to the critical threshold, which I take to be what the horizon marks.

The case the tool cannot show is a site with two ports selected but only one box ever answering, and no upload accepted. The reader now keeps each poll's exchanges and matches them to ports. With a box missing on one port, and no delivery to settle the upload question, nothing answers early and the read should run until the budget stops it. To write that log, WriteLog takes the box count as a parameter. The two existing logs pass 5, unchanged in content, and a third, worst.log, passes 1 with uploads refused. TimeLog takes the port count: 5 for the first two, 2 for the worst. The labels name the box count, and the format widens from 34 to 40 characters to fit them.

The print adds ", tail budget spent" when facts.budgetSpent is set, next to the existing ", read whole". Seeing the worst log end with the budget flag, and not with read whole, is the point of the run. If read whole appears there instead, either the file is smaller than the budget or the reader stopped for another reason. Running a larger size should tell which.

The worst case's cost also counts for the cache scan. A status query does both, so TimeLog returns its seconds and main prints the worst log's time plus the cache scan's time on one line. The other two calls drop the return value. The cache part, the temporary folder and its removal afterwards stay as they are.

This is a timing tool, not a test, so nothing asserts here. The limits live elsewhere: the fuzzer checks that budgetSpent implies bytesRead at least the budget, and that a read stops within a bounded overshoot past the budget unless the whole log was read. What I want from this tool is a figure: the worst-layout total at the default 200 MB should stay small, and the megabytes read back should sit near the budget rather than near the file size.